When a picture is fit to the screen without cropping, the bars it leaves uncovered are filled with a flat background colour. For pictures whose shape differs from the screen's, such as portraits on a wide monitor, this looks bare. Users want an option to fill those bars with the picture itself, blurred and darkened, without crop or distortion of the picture's own area.

ScaleToScreen plans the placement, resamples the picture into `scaled`, and clears the holder so the source's memory is released. It then makes the screen-sized bitmap with BackgroundBitmap filled with the `background` colour, and copies the scaled rows into plan.Target. The uncovered area can only ever be that flat colour, so the new option has to change exactly that step. I add a `blurBackground` parameter that defaults to false, so existing callers keep the plain colour. When it is set, the screen comes from BlurredBackground(*scaled, screenWidth, screenHeight, threads, plan.Target) instead. Building it from `scaled` rather than the holder matters, because the holder is already cleared by then. The row copy over the target stays the same, so the sharp picture still sits on top.

BlurredBackground lives in its own unit, which also needs a look: it covers the screen, reduces, box-blurs three times with the edges extended, darkens, and enlarges. Several other things must change with it. The header needs the new parameter, TMonitorFit needs a BlurBackground field, and the options page needs a checkbox. The main form must re-fit when the setting changes, and only in fit mode. A test should compare the result with a double-precision reference of the same steps, so that blockiness or ringing shows up.